The board view ignores the mouse wheel, so users can't scroll or zoom with it as they can in other editors. The wheel should scroll vertically, scroll horizontally with Shift, and zoom about the pointer with Ctrl. Also, a part picked in a side pane currently jumps to wherever the cursor last stood rather than appearing under the mouse when the keyboard returns to the view.

Today, CViewDispatch::OnFocusFromPane takes no position. For actionMoveFromPane it calls MoveCurrentComponentToCursor and switches to actionDragging. The cursor is still where it was when the part was picked, so the part lands there and not under the pointer. I'll pass the mouse pixel in and call CursorFromPixel first. I'll record the part's old position before the move, then start the component tool's drag from there to the new cursor and set the anchor, so the drag follows the mouse cleanly. The Qt view then has to hand over the pointer position when focus arrives.

For the wheel I'm adding OnWheel(x, y, delta, flags). With Ctrl, a zero delta does nothing. Otherwise I move the cursor to the pointer and reuse ZoomIn/ZoomOut, because they already zoom about the cursor. I considered scrolling with the OnScroll line step, but that is a hundredth of the board extent, which gives uneven steps across zoom levels. So one notch (delta 120) moves an eighth of the client size in board units (client times scale), computed in 64-bit and saturated. If ScrollBy reports no movement, I skip the redraw. Tests should drive real wheel events: plain, Shift and Ctrl. Zoom should keep the spot under the pointer fixed, and a part picked from the pane should land under the mouse.